Importing from Loop Habit Tracker only works once the user has unpacked Loop's export and picked the Habits.csv inside the folder. Loop hands over a zip, so the user has to unpack it by hand first. Choosing the zip itself should import the same days and report the same missing entries as the unpacked folder. This should work whether the files sit at the top of the archive or inside one folder. A damaged archive, or a zip that is not a Loop export, should fail with a message that names the archive and says what is wrong. A bad file inside the archive should be named by its place in it.

Today `ImportSource::read` is given a path on a file system. For a Loop export, the existing `loopExport` test passes the unpacked folder's Habits.csv. The reader then finds each habit's Checkmarks.csv in a folder named from the habit's position and name, such as "001 Read/Checkmarks.csv". Its errors carry the real file path, for example "…/001 Read/Checkmarks.csv: Line 3: “PERHAPS” is not a Loop Habit Tracker check mark." A zip given to the same call has no Habits.csv beside it, so it cannot be read as a Loop export at all. The whole cause is that the reader only understands a folder on disk.

I want the reader to accept the archive path directly and treat the archive's entries as that folder. I could unpack to a temporary directory and hand the extracted Habits.csv to the existing folder path. That would cost little, but every error would then name a throwaway directory that the user never saw. Instead I will read the entries from the archive and name any file inside it as the archive path, a slash, then the entry path. A bad check mark then reads "<zip>/001 Read/Checkmarks.csv: Line 2: …", which tells the user both what they chose and where the fault is. The folder-name logic and the Checkmarks parsing should stay shared with the folder case, so both paths give the same `days` and `missing`.

Loop may put its files at the top of the zip or under a single folder such as "Loop Habits CSV 2026-12-17/". I will look for Habits.csv at either level and resolve the habit folders relative to where it sits. If the archive holds no Habits.csv at all, the error should say so plainly and steer the user: "<zip> holds no Habits.csv: choose a Trevalin CSV export or Loop Habit Tracker’s export." An archive that cannot be parsed, whether truncated, corrupt or not a zip, should fail with "<zip>: The zip archive cannot be read: " followed by the underlying reason. The test only checks that prefix, because the reason depends on where the archive breaks.

Habit folder names come from values in Habits.csv. I want any lookup inside the archive to stay within the export's own folder, in line with the position and name handling in `loopFolderName`. That handling probably needs a look alongside this work.

The tests need a way to build zips without fixture files checked in. I plan a small support helper, `zipOf`, that takes pairs of a path and bytes and returns the archive bytes, plus `StoreFixture::write` to put the archive on disk in a `QTemporaryDir`. Importing it also brings in `QDirIterator` to walk the unpacked test data.

`loopExportAsZip` is data-driven. It zips the files under the import/loop test data, either at the top or under one folder, optionally cutting the archive to 200 bytes. It then compares the result with reading the unpacked Habits.csv: the format is `loopHabits`, `missing` and `days` are equal, and there are 9 days. The cut case only checks the error prefix. `loopArchiveWithoutHabits` pins the exact wording for a zip with no Habits.csv. It also pins the inner path naming for a zip whose Checkmarks.csv has PERHAPS on line 2.